The CliReportsHeldScene test in the platform tests does not work on Windows. The test keeps its foreign hold on the scene until it ends, and on Windows that hold stops the test from checking the CLI's stderr output and exit status. It should pass there as it does on POSIX.

Right now the test builds a ForeignHold on scene_ as a plain local object. It runs the CLI catalogue command with stderr redirected to a file, then checks that the status is 2 and that stderr contains kFileUsedMessage. The hold lives until the end of the scope, so every check runs while the scene is still held. On Windows a held scene cannot be read by anyone, and that includes the test process itself. Anything in the checks, or in teardown, that touches the scene therefore fails. The hold has to end before the checks begin.

I will put the holder in a std::unique_ptr and reset it straight after the command returns, which is after both the Windows and POSIX status branches. I also need to include <memory>. I choose this over wrapping the hold in a nested block because status has to stay visible after the hold ends, and a nested scope would make that awkward. The test should still confirm that the hold was taken before the run, and still check for exit status 2 and the message.